Updating an entry's position data does not keep all of the entry's stored fields. Its item type falls back to a default instead of staying what it was. Only the tag, date, and bounds should change on such an update. Everything else about the entry should be preserved.

`UpdatePosDataEntry` starts from a default-constructed `TEntryFields`. It sets `Tag` and `DateTime`, copies back only `StateFlags`, `CFg` and `Altitude` from `old`, then sets the bounds. `ItemType` is never copied, so it takes whatever default the struct carries. The entry's type therefore probably changes whenever its position data is rewritten. `StoreEditedPayload` avoids this only because it copies every field by hand. The same field list now exists in two places, and the two have already drifted apart.

I want one function, declared beside `TEntryFields`, that returns an entry's stored fields as they are. Both callers will start from it and then override only what they change. I'm choosing this over adding the missing line here, because it keeps one place to update when a field is added. The bounds and `HighLong` assignments that follow still override the copied values. A test should update position data on an entry and check the following:
- `ItemType`, `CFg`, `StateFlags` and `Altitude` keep their old values.
- `Tag`, `DateTime` and the bounds take the new values.

A second test should confirm that a blob payload edit still preserves fields as before.